The Help menu needs to find its page in a packaged install as well as in a portable one. When the program runs from a prefix such as /usr/bin, the help page sits under the prefix's share/quillmark folder, not beside the binary. The Help command should open Quillmark.htm from beside the program if it is there, otherwise from that share folder. If neither holds a real file, it should beep and show an exclamation message, titled like the other messages, that names the path beside the program. A folder that happens to carry the page's name must not count as the page.

The Help command's job is to resolve one file, Quillmark.htm, from the program's folder. A portable copy keeps everything in one folder. A distribution install splits the binary into usr/bin and the data into usr/share/quillmark. I want the lookup to cover both layouts in a fixed order: beside the program first, then the prefix's share/quillmark, reached by going from the bin folder to its parent. Whether the present code already does part of this still needs a look. Either way, the behaviour has to be pinned down in the app tests.

The command should return the path to open as an optional path, and nullopt when nothing is found, rather than launching a viewer itself. That lets a test check the choice directly, with no browser and no platform call. The handler takes the state, the view and the program folder as a parameter. The test can then pass a fake usr/bin inside a temp dir, instead of relying on ExecutableFolder, the way DefaultIniPath already takes its folder as an argument. The existing test::AppFixture gives me dir_, state_ and view_ with a recording view, so the new test is a TEST_F on that fixture. The file includes app/app_fixture.h in place of support/temp_dir.h, plus the help header. While I'm in the file, I'll add an fs alias for std::filesystem so the older DefaultIniPath and ExecutableFolder assertions read the same way as the new test.

The failure case has to match the other warnings. The view should log "beep" and then a message whose text is "Missing help file:" followed by a newline and the path beside the program. The message carries the title "Quillmark 1.0.0" and MessageIcon::kExclamation, as the folder-validation messages do. I name the beside-program path because that is the primary location and the one a user of a portable copy expects. Naming the share path would confuse them.

One edge case matters: a directory called Quillmark.htm beside the binary. A plain exists check would accept it and hand the viewer a folder. So the check must accept only a regular file. The test creates exactly such a directory in bin and expects the beep, not a result. A second case is precedence. Once the share copy exists, a call from bin returns the share path. A call from a folder that holds its own page returns that page. Across all of this, the message count must stay at one, so a successful lookup says nothing.

The test should therefore walk through three states in order. First nothing usable exists, and I check the beep, the message text, the title and the icon. Then the share copy is added, and the call resolves to it. Last, a page sits directly in the given folder, and the call resolves to that. View_.Messages must still hold one entry at the end.